Storing and managing profiles in the collection has several gaps. Importing the same airfoil file twice leaves a second, identical profile under a numbered name. Deleting, renaming or copying a profile leaves its computed polars behind or attached to the old name. Name matching leans on how SQL compares text, so accented or differently capitalised names may not be recognised, for example when the stock sqlite3 shell inserted them. A name containing "%1" produces a broken free name. The store should also refuse to overwrite reserved profiles itself. The collection must stay consistent however it is reached.

Today each write in this file opens its own private Transaction class, which rolls back unless committed. Lookups bind the raw name: exists binds it twice into profileExists, taken does the same with the trimmed name into paddedNameExists, and points binds it into pointsOfProfile. Whether "Élan" and "élan" count as the same profile therefore depends on the SQL statements themselves. The program already has Database::foldName, and rename uses it to let a change of capitals through, but nothing stores a folded form. So a lookup has to compare case and accents in SQL, which the stock shell may do differently from the program.

My plan is to keep a folded copy of the name next to every stored name and compare on that copy only. Every insert then binds foldName as one more value: the point insert, insertName, copyCharacteristics (from is now matched by its folded form), and insertMeasuredCharacteristics. The lookups bind folded values. That is two for profileExists and six for paddedNameExists, whose SQL in Statements has to change to match. The schema needs the extra column and an index on it. An older collection needs it filled in, and the schema tests should cover both cases. Because transactions are now shared with the new polar store, I drop the local class in favour of a common WriteTransaction.

Polars belong to a profile. remove, rename and copy, plus the replace path in store, have to carry them along through PolarStore, inside the same transaction. A failure then leaves neither profile nor polars half-moved. I also add isEmpty, which checks both TYPE_PROFILS and PROFILES.

For re-imports, store gains a skip-already-stored option. storedUnder collects the names whose folded form begins with the folded name. It keeps those equal to it, or equal to it followed by " (n)". It returns the first whose points are identical. The prefix scan uses a range from the folded name to that name followed by the highest code point (the surrogate pair DBFF/DFFF), bound twice for the two tables, so it can use an index rather than LIKE. The regular expression escapes the folded name, so brackets or dots in a name stay literal. store now returns which name it used and whether it found an existing copy. A plain bool replace is no longer enough, so the taken-name policy becomes a choice. Replace deletes the old profile first, but refuses a reserved one. Until now the importer checked that itself; putting it in the store covers every caller. The free-name choice trims the name and counts up with taken rather than exists, so padded variants also count as clashes. requireNew throws a distinct NameTaken. A caller that asked the user outside any transaction can then tell that another program took the name meanwhile, and ask again.

freeName builds candidates with arg, so a name that itself holds "%1" would have the number substituted into it. I join the pieces by hand instead, in both freeName and the free-name branch of store.

Tests should pin down several things. A name written by the sqlite3 shell and one written by the program are found by each other, accents and capitals included. Importing the same file twice with skipping on stores it once and reports the earlier name. A numbered copy with the same points is found too, but one with different points is not. Polars follow remove, rename and copy. Replacing a reserved profile is refused. A name containing "%1" gets a correct " (2)" suffix.